The microcode check for the storage board misreads version texts that are cut short or have blanks where their fields belong. An old-format text shorter than the code field ends the program with an exception. A code field that is missing or blank is taken as "test code already present". A new-format text whose flags are blank or short can start a download or claim the code is already loaded. These cases should be reported as invalid versions, with no crash and no download. Also, when a download finishes but the board reports a version it cannot use, the user sees nothing, and that should be shown too.

Today L4M_DwlCode reads the board's version and branches on OldUcodeFormat, which checks for the "L4M -" head. OldUcodeCode then calls Hex2Int on version.substr(6, 2). For the bare text "L4M -", which is five characters, that substr start lies past the end and throws std::out_of_range, so the program dies. For "L4M - " or "L4M - 7" the substring is empty or a single digit. Whatever Hex2Int makes of that is probably below 0x80, so the code reports the test code as present with ok 1. In the TQ27L branch the flags substring is taken without checking that eight characters are really there. A blank, empty or seven-digit field still gets parsed, so it can lead to a download or to the "already downloaded" error instead of the format error.

The cause is the same in every case. The code takes fixed-position fields without checking that the text reaches that far, and it does not check whether the field holds anything. I want one small helper that returns -1 when the text ends before the field does, or when the field is blank after LTrim. Otherwise it returns the parsed hex value, masked to non-negative so that -1 stays a clear sentinel. "L4M -   Kernel" then counts as having no code, because its two characters at position 7 are blanks. Leading blanks are trimmed, and a field that still has a digit after trimming is read.

The same judgement is needed in two places: on the first version read, and in DownloadUcode after the microcode is sent. DownloadUcode currently repeats the old-format test inline. So I'd rather pull the whole classification into one exported function, L4mReadUcodeVersion, that returns an enum: test code runs, old format without it, new format loadable, already loaded, without a whole flags field, or neither format. Patching each substr call in place would work, but the two copies would keep drifting apart. A classifier is also something tests can call directly. If an "L4M -" text has a bad code field, it falls through to the TQ27L check. Without "TQ27L" it is invalid and gets the BrdX message, as the tests expect.

L4M_DwlCode becomes a switch on that kind. An old-format text without the test code downloads as before, and an old-format text with it reports the test code as present. Invalid shows the BrdX message in red (background 12) for 1000 ms. The new-format kinds keep their "New uC Version Format" note. Loadable downloads, loaded gives the existing "already downloaded" error, and no flags gives the TQ27L format error. The message texts stay as they were, and the BrdX text becomes a shared constant.

In DownloadUcode, when the wait itself fails I return 0 silently, because UWaitVersion already reports its timeout. When the wait succeeds but the version is anything other than test-code-runs, I now show the BrdX invalid message rather than returning 0 with no word to the user. The header comment for L4M_DwlCode needs a line saying unusable versions are shown. The enum also needs its format rules documented there.

Tests should run each short or blank case through L4M_DwlCode: "L4M -", "L4M - ", "L4M - 7", "L4M -   Kernel", and TQ27L texts whose flags are empty, seven digits, or blanks. Each must not throw, must leave ok at 0, must send no microcode and must show the right message. The TQ27L cases must consume the key their error line waits for. A microcode that does not come up should show the BrdX message in red on row 24. A version cut to "L4M -" after download should time out first and then be reported as invalid on the next try.